The Compare page does too much itself. It builds its own folder and saved-record pickers, it formats count lines, and it writes its run logs inline. The comparison log helpers cover completion but not worker start, failure or live cancellation. Those records should be produced the same way as the completion record, so that every comparison log event stays consistent and the page stays lean.

The log helper file already has `log_comparison_completed`, which emits a structured info record with `run_id` (through `run_id_value`), `workflow_mode` and counts. `ComparePage::on_run_started` still calls `log_info` inline with "Comparison worker started" and "compare_worker_started". The failure and cancellation logging probably sit inline in the page too and still need a look. I am adding `log_comparison_worker_started`, `log_comparison_failed` and `log_live_comparison_cancelled` beside the existing helper. That keeps event names, messages and field keys in one place, and the page can drop its inline versions. For failure, the `live` flag chooses the message ("Compare Two Folders failed" or "Compare Versions failed") and the event name ("live_compare_failed" or "compare_failed"). The record carries error_code COMPARE_OPERATION_ERROR, reason worker_failed and internal_error_count 1. It goes through `log_exception` with a null exception pointer, because the worker reports failure without one. Cancellation always tags workflow_mode as "live".

The page call sites have to switch to these helpers, and I need to check that the wording matches what was logged before. Tests should pin down each event name, message and field set, including a missing run_id and both values of the `live` flag.